Kernel threads still call a no-op `ignore_signals` from the kernel-thread placeholder header. Signal handling now exists, so kthreadd should really ignore every signal. The stub should go, so callers get the real signal code and the placeholder lists only what is still missing.

The placeholder header opens with a list of what kernel threads need from subsystems that are not built yet. Signals is on that list, with `ignore_signals(task_struct *)` as an empty inline, because there was no handler table to set. The signal code has now landed, so I am removing that inline and its comment entry. That leaves the freezer and `probe_kernel_read` in the list. I am not keeping the stub beside the real function: two definitions of the same name in `varnu` would clash, or the empty one would quietly shadow the real one. The kthread source probably needs to include `varnu/signal.h` to reach the real declaration. That header should declare the function under this same name and signature, which still needs checking.

Now that kernel threads really touch signal state, the scheduler test harness has to initialise the shared and per-task pending queues. It probably also needs a valid `nsproxy`, since forking may now read it. A test should create a kernel thread and check that every signal's disposition is ignored. It should also check that sending that thread a signal leaves nothing pending.